Two D-Bus test fixtures, StatusItemOnBusTest and DesktopEndToEndTest, each carry their own copy of the same helper. It turns a menu layout into the labels a host would display. The copies can drift apart. I want one shared definition so both suites check menus by the same rule.

Right now StatusItemOnBusTest and DesktopEndToEndTest each define a static labelsOf(const MenuLayoutItem&) inside the fixture. Both walk the root's children and skip any child whose "visible" property is false, with a missing property counting as visible. A child whose "type" is "separator" becomes "--", and every other child contributes its "label". The two bodies are the same apart from the local variable name and the comment wording. That means any change to the rule, such as how a missing label or a nested submenu is handled, would have to be made twice.

I will drop both fixture copies and pull in labelsOf through a using-declaration from the testing namespace. That puts it next to callAndWait and processEventsUntil, which are shared the same way. A free function in the shared test utilities is better than a common base fixture, because the two fixtures have nothing else in common. The shared header probably needs the same definition, with the same visible-default-true and separator behaviour. It also needs whatever includes MenuLayoutItem requires. Call sites stay unchanged, so the existing menu assertions in both suites keep pinning the behaviour down.